Two event filters that clean up what an input method commits, the text-box guard and the key filter, each contain the same copy-and-resend code for the input method event. Any fix to that logic has to be made twice, and the two copies can drift apart. The wanted outcome is one shared place for this behaviour, with no change in what either filter does.

Today TextBoxGuard and KeyFilter each build a new QInputMethodEvent from the original's preedit string and attributes. Each sets the kept text as the commit string, keeping the original replacementStart and replacementLength. Each then sets its resending_ flag, sends the copy to the same object with QCoreApplication::sendEvent, clears the flag, and returns true to swallow the original. Only the way `kept` is computed differs. I will move the shared part into one function in the platform namespace and declare it in this header. It takes the receiver, the original event, the kept text and a reference to the caller's flag.

Passing the flag by reference, instead of keeping it inside the helper, lets each filter keep its own guard. Each filter already checks its own resending_ before doing anything, so the copy still passes through untouched. The header needs forward declarations of QInputMethodEvent and QObject. A test should pin down that the resent commit keeps the preedit text and the replacement range, and that the copy is not filtered a second time.